When writing a picture file fails, the user only sees a generic "could not create file" message. It never says why: permission denied, a missing directory, a full disk. The error should include the operating system's reason so users can fix the problem themselves.

Today WritePictureFile wraps a QSaveFile. It treats an empty name, a failed open, a short write and a failed commit all the same way, and throws EFCreateError built from SFCreateError with just the file name. The real cause is lost. QSaveFile knows it in errorString(), but the code never reads it. Other code paths are moving to a reason-bearing message, SFCreateErrorReason, and the picture path should match. It also makes sense to stop using Qt file classes here. SafeWriteFile already does atomic writes and probably reports its own errors with a reason, so I call it with Bytes.toStdString() and drop the QFile and QSaveFile includes.

The empty-name case still needs its own check, because that helper should never see an empty path. I throw the same exception type with strerror(ENOENT) as the reason, which needs cerrno and cstring. I should still confirm what SafeWriteFile throws on failure, so that callers catching EFCreateError keep working. Tests should pin down three things: an empty name yields EFCreateError with a reason, a write into a missing or read-only directory surfaces the system message, and a successful write round-trips through ReadPictureFile.